The awkward test file-name list is aligned under its opening brace, so it is hard to read, and any edit to it shifts every line. I want it laid out one name per line, consistent with how the other test code is tidied.

Right now `awkwardNames` puts its first entry on the declaration line. Every other name is padded out to line up under that opening brace. So the indentation depends on the length of the variable name, and renaming it makes the formatter re-align the whole block. I'll break after the opening brace, indent each name by one level, and add a trailing comma after the last entry, "-". The trailing comma probably keeps the formatter from packing the names back onto shared lines, and it means a new entry later only touches one line. The strings and their order stay exactly the same, including the escaped quotes and the \u escapes, so `writeAwkwardPdfs` and its documented widths are unaffected.

Nearby I'm also tidying the concurrent-calls bus test. There I'm inlining the single-expression `widthOf` lambda as 100.0 * call + 100 and clarifying its comment to say each page has that width. Nothing new needs a test. The existing tests should pass unchanged, because the data they see is identical.